Several source files, including the fuzz harness that compares whole and split parses, have lines longer than the project's column limit and wrap inconsistently with the formatter's style. Running the formatter should produce no changes, so that style checks stay clean and reviews show only real edits.

In the harness, the check that whole and split parses produce identical triangle arrays is broken after the `||`. That leaves the `std::memcmp` call on a continuation line of well over 100 characters. The benchmark source has the same trouble: long `std::printf` calls, the `same_floats` signature, and a one-line `if` with a `read` call. Its nested ternary in `load` is also aligned off by a couple of columns. None of this is a bug. The lines just don't match what the formatter, probably set near 100 columns, would emit.

I am taking the formatter's own layout rather than hand-picking breaks or fencing regions off from it, so later formatting runs stay idempotent. The condition keeps the same short-circuit order, the same `memcmp` arguments and the same size expression, so the fuzzer compares exactly what it did before. The benchmark's printed text and control flow are also unchanged. The check is that everything still builds, the fuzzer behaves the same, and a second formatter pass reports no diff.